Tolvarin looks for its settings file only under the exact name Tolvarin.ini. Where names are case-sensitive, a file saved as tolvarin.ini or TOLVARIN.INI is simply not found, and the user gets no settings. The exact name should still win when it opens. When it is missing, or is something that is not a file such as a directory, a name differing only in letter case should be used instead. If several such names exist, the first in byte order is taken. A file that exists but is locked must not be quietly passed over in favour of another.

Today the platform layer has a single way to open the settings file. It takes the exact name and gives back a handle-wrapped file. Reads and rewinds go back through the platform with that handle. When it fails, the caller learns only that there is no file, not why. With nothing to list the directory, there is no way to find a differently cased name. There is also no way to tell "not there" apart from "there but locked" or "there but a directory". That missing information is the real cause: the fallback needs both the reason an open failed and the names in the directory.

So I'm splitting the platform into a general open that returns the file object together with an ErrorKind, plus a call that lists names. Files become objects with their own Read and Rewind, rather than handles passed back to the platform. Above that, the settings-file lookup tries the exact name first. It falls back only when the error is file-not-found or not-a-file. It then walks the listed names in byte order, takes those equal to the name apart from letter case, and uses the first that opens. I could list the directory first and always pick from it. Trying the exact name first is cheaper and keeps today's behaviour wherever that name works. I could also fall back on any error. But a sharing violation means the real file is there and busy, and reading some other copy behind the user's back would be worse than reporting it.

The edge cases follow from that. Names that merely contain the settings name must not match: a backup like Tolvarin.ini.bak, or one missing a letter like olvarin.ini. Byte order has to be a fixed comparison so the choice is deterministic. A fallback candidate that is itself no file is skipped, and the next one is tried. Candidates that are refused for other reasons probably need the same thought as the exact name, and I'll look at that while writing the loop.

The fake platform has to follow. It gets OpenFile, which looks up files and otherwise reports the kind from a new refused map, defaulting to kFileNotFound. ListNames yields both files and refused names. A FakeFile carries the text and position and honours file_read_limit and rewind_fails. The bookkeeping moves into the fake itself: bytes_read, reads_after_close, and closed, which becomes a count instead of a list of handles. The test's WatchingPlatform then only needs to record the output at open time and can drop its own read counters. Assertions on closed change from vectors and emptiness to counts.

While touching the tests, I'll fold the two huge-negative-delay tests into one table. The old standalone rewind-fails case did not set a read limit. In the table it runs with file_read_limit of 1000 like the others, and it must still show the first 4,066 bytes of the line.

The new test should call the lookup directly, once per row. It should pin down that the exact name beats another case, and that another case is used when the exact one is missing. A directory under the exact name is passed over, but a locked exact name yields nothing. The first name in byte order wins, and a first candidate that is no file gives way to the next. Unrelated names give nothing. Reading one byte shows which file actually opened.